Reading large snapshot tables is slow because each row's member names are built as new strings, even though rows nearly always repeat the previous row's names in the same order. The reader needs a way to check a key against a UTF-16 name, including non-ASCII names, without building a string. That lets row reading reuse the names it already has.

Right now `OrderedJsonReader::keyIs` only takes a `QLatin1StringView`. It compares the raw bytes, which is enough for ASCII literals. Row reading, though, wants to compare the current key with a column name it already holds as a `QString` from the previous row. Those names can be Chinese, like "金额". A Latin-1 comparison can't express that, so today every key goes through `text()` and gets allocated. I'll add a `QStringView` overload. When the key was decoded, it compares the decoded string. When it wasn't, it compares the raw bytes viewed as Latin-1, which works because an undecoded key is plain ASCII and Latin-1 agrees with UTF-16 there.

The tests should cover an escaped key through the new overload, with a longer name as a negative case. They should also check a plain key against a prefix and against a non-ASCII near-miss like "pläin", and a CJK key that matches fully but not by a prefix.